Several D-Bus-backed test files repeat the same boilerplate to stand up a fake service. Each one creates an owner object, attaches the fake to it, registers it at an object path and claims a well-known name. Each also carries its own identical main() that starts a QCoreApplication and runs gtest. The duplicated setup and the per-file entry points should be shared, so that adding a new fake bus service or test file is short and consistent.

In the sleep inhibitor test, StartPortal and StartLogind each do four steps by hand. They reset the owning unique_ptr to a fresh QObject, new the fake with that owner as parent (FakePortal also takes the bus), register the owner at the object path with ExportAdaptors, and register the service name. Both registrations are wrapped in EXPECT_TRUE. The launchwatcher test's ServeNotifications repeats the same pattern. The file also ends with a main() building a QCoreApplication and calling RUN_ALL_TESTS, as the mpris bus and launch road tests do.

I'll route these through a support helper, testing::serveOnBus<Fake>, in busservice.h. It takes the connection, the owner unique_ptr by reference, the path and the service name, then forwards any extra arguments to the fake's constructor. That lets FakePortal still receive the bus while FakeLogind takes nothing extra. The helper should keep the EXPECT_TRUE checks on both registrations so a failed name claim still shows up as a test failure. It should also keep the owner as the fake's parent, so the fixture members portalObject and logindObject still control lifetime.

Dropping main() only works if the build links these tests against a shared gtest main that creates a QCoreApplication before running. That build setup still needs a look, because QDBus and the event loop waits rely on an application instance. Once it is in place, the existing tests, such as the one where neither service is present, should pass unchanged, and that is the check that the move is behaviour-preserving.